The analysis cache reads whatever file sits at a cache path, whole, whatever its size or kind. A huge file at that path is pulled entirely into memory before anything decides it is wrong. A FIFO or other non-regular file can block the caller forever. Any file larger than an analysis could ever produce, or any file that is not a regular file, should count as damaged. It should never be read, the analysis should be computed again, and a sound cache file should take its place. Without this, one bad entry in the cache directory can exhaust memory or hang the program.

Today `readCache` calls `ImageCodec::readFile(file)` with no limit, so the whole file is read before the property list reader sees it. The plist side is being tightened so that a binary list whose shared objects expand past bounds is refused. That guards against a few hundred bytes describing billions of values. It does nothing about a file that is simply enormous, or about an XML list, and it cannot help when the open itself blocks on a FIFO. The refusal has to happen before reading. So I give `readCache` a ceiling on file size, `maxCacheFileBytes`. It allows 25 bytes per cell of the largest grid, doubled for list overhead in any format, plus 4 MB for the words and structure. I pass that ceiling to `readFile`. I still need to confirm that `readFile` with a limit checks that the path is a regular file and checks its size before it opens or reads, because only then does the FIFO case not hang.

Checking the size after reading would defeat the point. Relying on the new expansion bounds alone would leave XML and plain oversized files unguarded.

For the test, I want the oversized file to be a list that would otherwise parse. That way its refusal can only be due to size. An XML list tolerates trailing spaces, so I build one by hand and first check that a version padded by 1000 spaces reads. Padding the same list by 16 MB should then be refused. I need to check that `ImageAnalysis::side` keeps `maxCacheFileBytes` below that. The second case makes a FIFO with `mkfifo`, which needs `<sys/stat.h>`. The cases are table-driven through `std::function`, which needs `<functional>`.

Each case uses a fresh picture from its own seed. Otherwise the in-process memory cache could answer without touching the file at all. For each case the test asserts four things: `readCache` returns nothing, `analysis` still returns a result, the result equals `compute` on the same bytes, and afterwards the file reads back as that reference. Replacing a FIFO is itself delicate. Writing into it with no reader would block too, so the store must replace the directory entry rather than write through it. I should check that the writer does that, probably by writing to a temporary file and renaming it. If the test hangs, the hang itself is the failure signal.